An edge of a face only records its two end vertices, so code that holds an edge has no way back to the face corner it belongs to, or to the neighbouring corners of its loop. Edges should lead back to their owning corner while still reporting their start and end vertices.

Right now `FaceObject::Corners()` builds every corner of every loop into one contiguous `made` array. For each corner it sets `edge.start` to that corner's vertex and `edge.end` to the vertex of the next corner in the same loop, wrapping with `(i + 1) % n`. Those two vertex pointers are all an edge keeps, so the corner is lost. I plan to have the edge store a pointer to its corner and compute its vertices from that. Keeping both vertex pointers and adding a corner pointer would be redundant. A loop's corners are contiguous, so a signed `endStep` is enough: 1 for most corners, and `1 - n` for the last one, which steps back to the loop's first corner. `Start()` and `End()` follow these links.

A one-corner loop gives an `endStep` of 0, so its end is its own start, the same as the old modulo gave. Every caller that reads `edge.start` or `edge.end` directly has to move to the accessors; I still need to find them. A test should build a face with more than one loop, so that `first` is nonzero. It should check that each edge's `End()` is the next corner's vertex, that the last edge of each loop ends at that loop's first vertex, and that the edge's corner is the one that contains it.